When a WebSocket peer sends a binary message with more bytes than a Lua table can hold (2^27 or more; a peer may send up to 256 MiB), the Lua binding builds the byte table for the handler outside any protected call. The resulting Lua error ends the whole program. Such a message should instead be dropped with a log line, and the connection should keep delivering later messages to the script's handler as usual.

The binary-message path hands the payload to `lua_cocos2dx_network_call_handler_with_bytes`, which pushes a table holding one entry per byte and then calls the stored handler. Creating or filling that table at 2^27 entries or more raises a Lua error. Because this happens outside any protected call, it escapes to the panic path and the process exits. The fix belongs in that function, or in the table construction it performs. Either I refuse lengths past what a table holds and log the drop, or I run the construction under a protected call so the error is caught, logged and popped. A length check up front is cheaper and clearer. A protected construction also covers out-of-memory cases below that bound. I'd likely do the protected construction, and maybe both. Either way the Lua stack has to be left balanced on the dropped path, and the handler must not be called.

The test stores a Lua `note` handler through `toluafix_store_function`. It first calls the bytes entry point directly with 2^27 + 2 bytes and expects `got` to stay nil. It then calls it with 3 bytes and expects `got` to be 3. A `StackBalance` guard wraps each call. This pins down three things: the oversize message doesn't kill the process, it doesn't leak stack slots, and the next message is still heard. The test needs the LuaWebSocket and toluafix headers.